Several source files no longer match the project's formatting style. Brace initialisers, long conditions and trailing comment columns sit the way a formatter would not leave them. The wanted result is that the code reads as the formatter would produce it, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In ControllerMapEntry::Encode, the four-byte initialiser for each bound controller is aligned under its opening brace. Each element sits on its own line far to the right. This is purely a layout matter. The array still holds the controller number, the binding target, the inverted flag (invertedFlag or zero) and the mode, and each array is appended to the entry. I rewrap it the way a column-limited formatter does: the brace ends the first line, and the elements follow in two indented rows. I do not rename anything, add braces or reorder anything, because the goal is for a formatter run to leave the file unchanged.

The same pass touches other files. It splits the long && condition in ControllerMap::ControllersFor and rewraps the nested initialiser in the test helper SendController. It also realigns the trailing comments on the damaged-entry table to a narrower column. None of this changes semantics, so no new test is needed. The existing encode/decode and damaged-map tests should pass exactly as before, and a formatter check over the tree should report nothing.